The chart class gives callers no convenient way to draw. The only way to add anything to the display list is to build a complete chart-item record by hand and append it, so even a line, text label or marker means filling every field yourself. Callers need the usual family of drawing calls for marks, text, lines, rectangles, frames, arrows, cursors, ellipses, arcs and 3D bars. Passing whole-number pixel coordinates versus floating world coordinates should choose screen or world placement. Grid, shadow and caption appearance, and the scale colour, also need public setters that repaint the chart.

Right now the public surface for putting something on the chart is AppendItem, which takes a fully built TrcChartItem and paints nothing. Every record needs the same handful of fields filled consistently: kind, layer, class, colour, pen style and tag, plus the current line width. Leaving that to every caller invites mistakes. The appearance state (RcGridCol, RcGridStyle, RcGridDx/Dy, RcShadowStyle, FShadowColor, RcShadowBakCol, the caption position, alignment, anchors and trim, FChartFrameCol) has no public setters that both store the value and trigger a repaint.

For the primitives I want the coordinate mode to follow from the argument types. A Double argument means world coordinates and an Integer argument means a screen pixel in the data area. So MoveTo, DrawTo, Line, Rectangle, Arrow, Text, CursorVert/CursorHoriz and RectFrame each get overloads that map to cmAllWorld, cmAllScreen, cmXScreenYWorld, cmXWorldYScreen, cmWorldMainScreenSec or cmScreenMainWorldSec. One could use a single entry point with an explicit mode parameter, but overloads keep call sites readable. Most overloads can be one-line inline forwarders to a few private workers (MoveToIntern, DrawToIntern, TwoPoint, CursorIntern, ArrowIntern, RectFrameIntern, TextIntern). Those workers share a NewItem helper that fills the common fields and zeroes the rest. A Store step keeps data items in world coordinates whatever mode was asked for; only annotations keep their mode. The remaining primitives (MarkErrorBar, Bar3D, Ellipse, Arc, the RelPix variants, LineOffset) stay world-based.

The overloads have a catch. A call that mixes int literals and doubles in a way no overload matches, such as Line(1, 2.0, 3, 4.0), will be ambiguous or convert unexpectedly. Callers must be consistent, and I should document that the type selects the mode. Arrow is the only primitive that gets the per-axis mixed overloads for two points.

For the appearance setters I write one small template, Restyle, that casts and assigns the field and then calls StyleChanged(this). That avoids a dozen copies of the same two lines. StyleChanged probably repaints only when AutoRedraw is set or at design time; I need to confirm that before I write it into the comment. Two setters need validation. SetGridDx and SetGridDy ignore values below -3, held in kMinGridStep, because -1, -2 and -3 select logarithmic grid rules. SetCaptTrim keeps 0 as "no trim" and otherwise clamps to 5 … 100 with std::clamp, so I need to check that <algorithm> is included. SetScaleCol writes into FChartFrameCol, and I should make sure that is really the field the scale is drawn with.

Other parts need work too. The implementation file needs bodies for every non-inline primitive and private helper. The fields FTextBkStyle, FTextAlignment and FTranspItems must exist and be initialised, since their accessors read them directly. The item kinds tkLine, tkRect, tkArrow, tkDoubleArrow, tkCursorVert and tkCursorHoriz also need to exist in TrcItem. The text alignment and background style should probably feed into TextIntern's records.

Tests should check that each overload appends exactly one record with the expected kind and coordinate mode. Mixed-mode data items should come out stored as world coordinates. A grid step of -3 should be accepted and -3.5 ignored. Caption trim should map 0 to 0, 3 to 5 and 200 to 100. Each appearance setter should call StyleChanged.